The session module creates its server connection and loads its settings, but nothing more. It does not follow the device's network state, does not open the server callback channel, does not set up the proxy/cloud tunnels, and gives other code no simple way to get a client for the server method sets. Shutdown only clears the global instance, so a half-torn-down connection or a failing teardown step can take the application down with it. The module should do the whole session setup when it is constructed, shut down cleanly and in order, and hand out method clients even when no module exists yet.

Right now the constructor makes a TDataSnapConnection parented to the module, loads the deployment and the settings, and sets FViloCloudService and FStatus. The destructor only sets FDestroying and clears g_module. Connected() checks FDestroying first and then asks the connection. Everything the header now declares (network awareness, the callback channel, tunnels, run identifiers) needs to start in the constructor and stop in the destructor. Callers also need a way to get server method clients without building the module by hand.

In the constructor I install the connection handlers right after creating the connection. Next I create a TCallbackChannelManager owned by the module and send its state changes to ChannelStateChanged. I create the tunnels before the settings load and generate FCallbackId as a brace-less UUID. After the settings load, once FViloCloudService is known, I configure the tunnels. Then I set FRunTime and FStatus and hook into the network state. Order matters here: registering with NetworkState runs NetworkStateChanged once, synchronously, with the present state. So FRunTime, FStatus and the settings must already be in place, and the SSID should be read first when the connection is Wi-Fi. I query the downloadable version only when the network is up, so an offline start does not block or fail on it. FUUID comes from a fresh run identifier.

The teardown order is why I stop parenting the connection to the module. If it stays a QObject child, Qt deletes it only after the destructor body has finished, which is after the tunnels it runs over are gone. So I create it without a parent and delete it myself. Before that I detach its handlers and close it, so no handler runs back into a module that is half destroyed. I null the pointer, which together with FDestroying keeps Connected() from calling into a dead object. I clear FRunTime first and hold FLock for the whole teardown, probably so a pool thread in AsyncOpen or OpenWithRetry cannot race it. Every step but the delete is wrapped in a catch-all, because a destructor must not throw, and one failing step (say, closing a channel that is already dead) should not skip the rest. The steps run in this order: unregister from network changes, close the callback channel, close and delete the connection, destroy the tunnels. g_module is cleared last, as before.

I add CreateLeimausClient and CreateServerMethods1Client. Each builds its client on the module's connection. If no module exists yet, it creates one parented to QCoreApplication, so it lives as long as the application. That keeps callers from worrying about who creates the module first. It needs a GetConnection accessor in the header, and the lock and run-time members have to exist there; I still need to check those declarations and DetachHandlers on the connection class.

Tests should cover several points. The network handler runs once on registration, without crashing, in a fresh module. No version query happens when the network is down. The destructor finishes even when a step throws, and Connected() is false during teardown. The factory functions create a module only when none exists and reuse it afterwards.